Saving a game lineup does more than it should. Besides writing each team's roster, starters and alternates files, it also fills the announcer's starter list and the player statistics labels, and the statistics window's save lives in the lineup code too. That ties the statistics window to the game rosters window's state: the statistics have nothing to work with unless the rosters were saved first in the same run. Lineup saving should only write the team's files, and player statistics should stand on their own and be able to load their labels and counts from the saved files.

Today `saveLineup` writes the master, starters and alternates files. It also assigns the starters to a PA starters vector and copies starters and alternates into `copies.statsLabels` at fixed slots: visitor starters from 0 and alternates from 6, home starters from 22 and alternates from 28. Starters are capped by `kStartersLimit` and alternates by `kAlternateSlots` (16). `LineupCopies` is a member of `GameRosterState`, and it carries the two PA starter lists and 44 labels and counts. `SavePlayerStats` and `PlayerStatsLine` sit in the same file, and `SavePlayerStats` reads from that struct.

The cause is ownership. The statistics window's data is a field of the game roster state, so the only way labels get filled is a lineup save during the same session. A statistics window opened without that has blank labels. It also means a test of "save a team" has to reason about 44 statistics slots. I want lineup saving to write its three files and nothing else.

The code suggests an easy shortcut: keep `LineupCopies` and just move `SavePlayerStats` elsewhere. That still leaves the statistics list filled as a side effect of a lineup save, and still gives no way to build the labels from disk. So I am moving the slot constants, the label copying, `PlayerStatsLine` and `SavePlayerStats` into their own player statistics unit. That unit has its own state, a `FillPlayerStats` that reads the starters, alternates and stats files, and a `CopyLineupToStats` that the game rosters window can call when it has fresh lineups. Labels read from files go through `PlayerLabel`, which trims the grade and keeps the position. Lineups copied in memory are taken whole, as before. The announcer's starter copy probably moves to the same caller-driven style. The header comment will say the rosters window makes those copies through the other windows, and I still need to look at where that wiring lands.

There are edge cases to keep. The copy loops must keep the same caps, so a long alternates list never writes past the team's block: the visitor's 16 alternate slots end before the home block at 22. Counts from the stats file are copied only up to the number of slots. A stats file that holds fewer lines leaves the rest of the counts empty rather than stale, because the fill starts from a fresh value. `PlayerStatsLine` keeps its format exactly: the first 10 characters of the label, four blanks, then the count's last two characters.

Several other places change with this. In the header, `LineupCopies` and its `<array>` include go away, the `copies` member leaves `GameRosterState`, and the signatures of `SaveHomeLineup` and `SaveVisitorLineup` lose the copies parameter. `ReturnFromGameRosters` calls them without it. The slot constants and `kTeamSlots` leave this file. Every caller of the old `SavePlayerStats`, and any reader of `copies.homePAStarters` or `visitorPAStarters`, has to move to the new unit. I still need to check those callers across the project.

For tests, the saving test should only check the three files per team, including that another team's file is untouched and that an empty lineup writes an empty starters file. The `PlayerStatsLine` cases move with the function unchanged. The new unit should get tests of its own. They should check that a lineup copy lands at the right slots and respects the caps, that filling from files goes through the label trimming, including the longer "7th" and "8th" grades, and that counts are bounded.